The tile content table mixes American and British spelling. Most entries already use British forms: Forge Matron's capture line says "armour" and "colours". A few descriptions and one location name still use American forms: "Harbor" in the Weathered Captain's location, "armor" in the Forge Matron's description, "scepter" and "apologizes" in the Tide Sovereign's description, and "traveler" in the Noonday Sphinx's description. These should use British spelling throughout so the player-facing text reads consistently. Only spelling should change. Wording, names and stats stay as they are.

The array returned by tile_content() holds, for each tile, a name, a description, a location, a short key (such as "sphinx"), two capture messages with a $T placeholder, and five numbers. The text is British in most places. Forge Matron's own capture message says "a suit of armour in your colours", yet its description says "forges armor". The Tide Sovereign uses "scepter" and "apologizes", the Noonday Sphinx says "traveler", and the Weathered Captain's location is "Lanternfish Harbor". My fix is to change those strings to "armour", "sceptre", "apologises", "traveller" and "Harbour", and leave everything else in each entry as it is.

The location name needs extra care. It is a proper noun, and other code may match on it: lookups by location, save data, or tests that compare the string. Before renaming it I need to search the project for "Lanternfish Harbor" and update any other copies, or the location may stop matching. The description strings are probably display-only. The short key field, such as "sphinx", is not affected. The changes touch no $T message and no numeric field, so formatting and balance stay the same.

I am editing the literals by hand rather than adding a spelling-conversion step at display time. The content is a fixed table, and converting at runtime would add complexity and could mangle proper nouns. Tests should check that these tiles' descriptions and the Weathered Captain's location hold the British spellings. A broader check that no tile text contains "armor", "harbor", "scepter", "traveler" or "-izes" would stop the table drifting back, but such a check needs an exception list for any word that legitimately keeps an American form. The table size of 62 and the per-tile fields are unchanged.